Hovering over the left bar of an editor row does nothing today. The bar marks lines that have build messages, but the only way to read those messages is to go looking for them elsewhere. Hovering a bar cell should show that row's build messages as a tooltip, and nothing should appear for rows that have none.

The editor widget is a QAbstractScrollArea. It already exposes callbacks such as onMouseDown, onRefused and onContextMenu, which the document window wires to the form, and Detach clears them. No tooltip path exists at all, and tooltip events go to the viewport, not the widget itself. So I'll override viewportEvent and catch QEvent::ToolTip there. Putting the check in the existing event() override would miss it, because that override sees events sent to the widget, not the viewport. The widget shouldn't know about build messages, so I'll add a per-row text callback in the same style as the others. DocumentWindow will return the form's BuildMessagesAt(row), or an empty string once the form is gone. Detach has to null this callback too.

To map the position to a row I use the paint metrics. The point must be left of leftMargin and at or below topMargin. The row is TopRow() plus (y − topMargin) / rowHeight. I only do this when the left bar is visible and rowHeight is positive, so there is no division by zero. If the text comes back empty I hide the tooltip, so a stale one doesn't linger, and I still consume the event. Rows past the end of the document are passed to the callback unchanged, so BuildMessagesAt probably needs to handle them. That still needs a look. A test should check a hover on a bar cell with messages, one on the text area, and one with the bar hidden.